The bank reconciliation screen is opened by the bank-statement import, which passes it a list of parameters. Both sides agree on each slot only through bare numbers. Empresa is at 0, the filter at 8, the statement ID at 9, and an optional "don't match sequence" flag at 10. If anyone inserts or reorders a slot on one side, the screen silently reads the wrong object. The sibling review screens have the same problem. I want opener and screen to share one named description of the layout, so the positions cannot drift apart. The screen's behaviour should stay as it is.

Today TfrProcessoConciliacaoBancaria::SetListaObj requires at least 10 entries through ExigeListaDoAbridor. It then pulls each field by literal index: empresa, filiais as a TString_VYN, the two dates, the account, the file component, the transaction button, the optional JSON document (nil when not DYQ), the conciliation filter and the statement ID. It reads index 10 as FNaoCoincidirTransPrep only when Count() exceeds 10. The opener in TImportacaoDYQMGR::AbreConciliacao builds the same list with sequential Add calls. Nothing ties the two orders together except comments and memory, and the review screen opened from the same importer has an even longer list with the same fragility.

I am putting the slot positions in a shared header, framework/ui/parametros_revisao.h, which the importer and all three screens include. The conciliation slots are named pcbEmpresa through pcbNaoCoincidirSequencia. The header also describes the review-screen layout. On the opening side, lista.Posicao(pcbX).Add(...) states which slot each value is meant for. I prefer this to rewriting SetListaObj around a struct, because the screens are loaded by class name through TPackagesUtil::CarregaFormParamsObj and still receive a TListaObj. Only the indices change, not the transport.

The edge cases must keep their meaning. The minimum count becomes pcbIDExtrato + 1, which should equal the old 10 only if pcbIDExtrato is 9. The optional trailing flag is still guarded by Count() > pcbNaoCoincidirSequencia, so an older opener that stops at the statement ID still works. The nil check on the document slot stays, so FDYQ is still derived from whether a JSON came in. The enum values have to reproduce the old numbers exactly, otherwise every existing caller breaks. I should also look for any other opener of TfrProcessoConciliacaoBancaria that still builds the list positionally.

A test should build the list the way AbreConciliacao does. It should check that each field of the screen lands on the right object. With a list that ends at pcbIDExtrato, FNaoCoincidirTransPrep should keep its default value. A shorter list should be rejected with the existing message. It is also worth asserting the numeric values of the pcb constants, so a reorder fails loudly.